The truth scorer only knows activation times. The synthetic generator can now write recordings with T waves and a truth file that carries a true recovery instant per lead after the activation columns, and a quality table can carry recovery times and ARIs. Today such a truth file is rejected as "not a truth file", and nothing says how good the recovery times are. I want the scorer to accept truth files with or without the recovery columns, and, when both truth and table have recovery times, report their error, the ARI error, and how many leads got a recovery time.

Today `parse_truth` builds the expected header (recording, beat, time_ms, class, then `act_01`..`act_64` from `lead_column`) and throws unless the first record equals it exactly. Each row then fills `t.instant` from columns 4 onward, checking that a non-empty cell parses and lies within `MIN_INSTANT`..`MAX_INSTANT`, and stores NaN for an empty cell. `score_table` matches table beats to truth beats and collects per-lead activation errors for the integer and fractional times. Nothing reads or reports recovery, so a truth file with `rt_` columns fails at the header.

For the header I build a second candidate: the classic header followed by `rt_01`..`rt_64`. If the first record equals that, I adopt it as `header`, and the existing equality check passes unchanged. A header carrying only some of the `rt_` columns still fails, and so does anything else. The error text keeps its wording. Files without recovery read as they do now.

I could parse rows with a second loop copied from the first, but a single loop over `header` from column 4 is shorter and keeps one validation path. The column's name comes straight from `header[c]`, so messages name `rt_07` as well as `act_07`. The slot is `(c - 4) % LEADS`, and whether the value goes to `instant` or `recovery` depends on `c - 4 < LEADS`. The same `MIN_INSTANT`..`MAX_INSTANT` bound applies, since both are instants measured from the recording's start. I fill `recovery` with NaN first, so a classic file leaves it all NaN. Indexing `f[c]` up to `header.size()` relies on the row-length check done before this point, and that check probably measures against `header`, so it should follow the longer header. I still need to confirm that.

In scoring I add a per-lead pass after the activation errors, run only when `table.recovery` is true. For a lead whose true recovery is NaN I skip it. Otherwise I count it in `recovery_leads`, and if the table has an `rt` I count it as recovered and record `b.time_ms + rt - truth_rt`. The ARI error is `ari - (truth_rt - instant)`, taken only when the table has an ARI, the lead's flag is `LeadFlag::None`, and the true instant exists. Without that instant there is no true ARI, and a flagged activation would make the ARI error reflect the bad activation rather than the recovery. I pool these errors across all leads instead of keeping per-lead arrays like `lead_int`. A recovery summary is what's wanted, and 64 more rows would swamp the report. `s.recovery` becomes `recovery_leads > 0`, so it is true only when both sides have recovery data.

`format_score` prints the recovery block only when `s.recovery` is set: the column header, an `rt` row and an `ari` row from `stats_columns`, and a line stating recovered of `recovery_leads` as a percentage. The guard means that percentage never divides by zero. The header needs the new `recovery` array on `TruthBeat` and the new `Score` fields. The doc comment on `parse_truth` should mention the `rt_` columns. The quality table's reading of `rt_`/`ari_` and the generator's truth output are being changed alongside.

Tests should pin down the following. A truth file with the full `rt_` header parses, with recovery values where given and NaN for empty cells. A header with a partial `rt_` set is rejected. A bad or out-of-range `rt_` cell names that column. A classic truth file scores exactly as before, with no recovery block. On a small synthetic case I want exact rt and ARI errors, an ARI excluded for a flagged lead or a missing true instant, and the recovered count and percentage. A table without recovery against a truth file with recovery should print no recovery block.